Several source files each carry their own private copy of the same helper for reading a member of a JSON row or record object. The helper returns null when the member is absent. The duplicates should become one shared definition, so the behaviour is defined in one place and cannot drift between files.

In this file an anonymous `member(row, name)` does a `find` on the `Json::object` and falls back to a static default-constructed `Json` when nothing is found. `text()` and the rest of the card code build on it. At least four other files define the same function word for word; only the parameter name differs. The store header already holds shared inline pieces in namespace `store`, so the helper belongs there as an `inline` function with its own static `none`. It must not go through `operator[]`, because the point is to read without inserting on a const object. Each file then drops its copy and adds `using store::member;`, so call sites stay as they are.

Each file needs to include that store header, directly or through another header; I still have to check this. I also have to look for any other file with its own `member` that would now clash with the `using` declaration. Behaviour should not change, so I expect the existing tests to cover it. One check worth pinning down: a missing key gives a null `Json`, and the object is left unmodified.